Printing a mechanic's work sheet quietly changes what it holds. When more than one row happens to be selected in the mechanic's list, only those jobs are printed, and nothing on the paper says so, so a mechanic can take a partial sheet for the whole list and miss jobs. A sheet should hold the whole list unless the user asks for the selected jobs. When it does hold only the selection, every page's heading should say so and give how many of the list's jobs it holds (for example, "2 of 4"). This applies to both the 40- and 80-column sheets.

Today `PrintList` takes no say from the caller about which jobs to print. `RowsToPrint` decides alone: when `grid.SelectedRows() > 1` it keeps only the selected rows, otherwise every row, and it always drops finished rows and rows without a job number. The header written by `WriteHeader` carries only the caption and the date. So a stray multi-row selection shrinks the sheet, and the sheet gives no sign of it. That is the cause: the choice is implicit, and so is the result.

I don't want to keep the implicit rule and only add a heading. The user should choose a sheet of the selection by name, so `PrintList` gains a `SheetJobs` argument, either `kWholeList` or `kSelected`, and `RowsToPrint` takes a plain `selection_only` flag. A plain print then holds the whole list whatever is selected. The UI side probably needs a print menu that offers both choices, and the call sites that reach `PrintList` need checking and updating.

For the heading I need two numbers that agree with what actually prints, so I'm adding a `Printable` predicate (unfinished, job number at least 1) and `CountSheetJobs`. It counts printable rows in the whole list and printable selected rows. It reports `selected` as 0 when the selection doesn't narrow the list: fewer than two rows selected, or every printable job selected. When asked for the selection with a count of 0, the sheet falls back to the whole list with no heading. That keeps "Selected jobs only: 4 of 4" from appearing, which would only confuse.

Edge cases matter here. The two-row threshold is on `SelectedRows()`, which counts raw selected rows, while the count covers printable ones. Selecting one open job beside a finished one therefore still narrows the list and prints that one job under "1 of 4". Selecting two open jobs beside a finished one gives "2 of 4". One selected row or none means the whole list. The layout differs by width. On the 40-column sheet the selection line is a second header row, so `heading_rows` must become 2 for it to repeat on every page. On the 80-column sheet it goes into the empty middle cell of the single fixed row, and `FixedRows` stays 1. `SheetPageSetup` gets a `selection` string so callers and tests can read what the heading said.

In the test fixture, `Print` takes the jobs choice with a `kWholeList` default. The existing test of selection and finished rows now asks for `kSelected` explicitly, since that behaviour is no longer automatic.

The new test should pin down several things for each selection case at both widths. `CountSheetJobs` must give the expected selected and whole-list counts. A plain print must hold all four open jobs, with empty `selection`, the mechanic's name on the first row and no "Selected" there. A print of the selection must hold exactly the expected jobs, with `selection` matching "Selected jobs only: N of 4" or empty. On 40 columns it must have the right `heading_rows` and the line in row 1. On 80 columns it must have one fixed row and the line in cell (0, 1).